The simulator's prediction of what a correct program shows after a disturbed download is wrong whenever a record is damaged or lost. Records that lost a data frame should be predicted as shown with a damage marker, not cut short or "Tone only". Records that lost their boundary frame should be predicted as dropped with a status line. The end-to-end tests can then require exact agreement instead of just printing a note.

Today Prediction carries only the log, readOk, secondDownload and a single recordsShown count. The model behind it follows the older rules. A data frame with a bad CRC is skipped, so the letters after it count as misses and a record can end up cut short, and it can even be shown as tone-only when its only data frame is lost. A bad-CRC boundary frame is not treated as losing the record. The end-to-end test therefore only checks agreement when nothing was damaged or lost, and otherwise prints a note. I want the rule book to match the program. The device never resends a frame, so a lost data frame or one out of turn marks the record damaged, and it is shown with fixed marker text. A lost boundary frame drops the record, adds a status line and does not use up its number.

In the header I'll put the three texts as named constants so the model and the tests share them. Prediction gets an ordered statusLines list plus recordsDamaged and recordsLost counts. ProgramModel has to take the CRC flag and fill these in. Tests should pin the exact log for a lost only-frame and for a lost middle frame, the status sequence, and each count. The end-to-end test should compare every field against both the program and its own expectations.